`stavioctl status` always exits with success, whatever state the service is in. A monitor or script therefore has to parse the output to learn whether the service is running. The exit status should say it directly, in the same terms `systemctl is-active` uses: 0 when running, 3 when not running, 4 when not installed or unknown. If the store cannot be read, the command should report an error with its reason and not print a status that looks valid.

Today runStatus builds a JSON object with the service state from serviceStatus(), the log file status and the other checks. It prints that object either compactly with --json or as text, and then always returns kSuccess. So a stopped service and a running one give the same exit code. There is also a gap when the store cannot be read: the settings and service lookups go ahead anyway and produce an answer that looks plausible. My plan is to check storeReadRefusal() before anything else. If it refuses, I print the reason on standard error and return 4. Otherwise I derive the exit code from the service object already in the status, not by querying the service a second time. If "installed" is false the code is 4. If stateCode equals SERVICE_RUNNING it is 0. Any other state gives 3, and that includes a host that was killed, which the state file already reports as stopped. Reusing the printed object keeps the exit code consistent with what the output says.

I'll keep the three values as named constants, with a comment that ties them to the systemctl and init-script convention. The command's help text needs a line describing the exit codes. The package test that stops the service should then expect `stavioctl status` to return 3, not just produce different output. A fuller test would also cover 0 while the service runs, 4 when it is not installed, and 4 with the reason on stderr when the store is unreadable.